The PowerPC calling-convention rules about which registers are volatile, reserved or preserved are written out again and again across the analysis code. There are local copies of the volatile-GPR test, literal bit masks, and raw FPR bounds. This file has its own copy, used when deciding whether a call can clobber the register a lis/low-half pair is tracking. These copies can drift apart. I want one shared definition of the ABI register classes that every analysis pass uses, with no change in behaviour.

Here, follow_pair walks forward from a lis looking for the matching low half. When it meets a branch with link that is not bclr or bcctr, it treats it as a call. The walk gives up if the tracked register rz is volatile, tested by a file-local is_volatile that accepts r0 and r3 through r12. Non-call branches end the walk unless they are conditional. The same predicate sits, word for word, in the function-discovery scanner, and under another name in the frame auditor. Other places encode it as the mask bit(0) | 0x1FF8u or as FPR bounds like rd > 13. I'd rather have a single ppc abi header with is_volatile_gpr and friends than a shared helper inside analysis. The rules describe the ABI, not any one pass, and the frame code needs them too.

The membership must match exactly: r0 and r3–r12 volatile, r1, r2 and r13 excluded. Otherwise call handling quietly changes which lis/low pairs survive. I include the header, import is_volatile_gpr, and delete the local copy. A test should pin down the classification at the boundaries r0, r1, r2, r3, r12, r13 and r14. It should also check that a call between a lis into r31 and its low half still pairs, while one into r3 does not.